The client accepts any tag setting, even though the server names snapshots by the tag and applies its own rule to it. A bad tag therefore fails late, on the server. It should be refused up front, with the server's rule in the message, before anything starts.

Today settingsFaults collects refusals for extraargs, the roots, and user or initiatoruser values that begin with "-". Nothing checks the tag against the naming rule for snapshot names, "YYYY-MM-DD_hh-mm-ss.TAG", which the server enforces. The client's snapshot-name parsing, record parsing and root prefixing now come from shared protocol headers such as protocol/names.h and protocol/record.h. So I can call proto::isTag and reuse proto::kTagRule in the message, rather than writing a second copy of the rule here that could drift from the server's. The new fault reads "refusing the tag: " followed by the rule. That rule says letters, digits, '_', '-' and '.', not beginning with '.', at most 64.

Edge cases include an empty tag, one with a leading dot, one over the length limit, and one holding cmd.exe metacharacters. The tag check runs before the later per-key checks, so an earlier Windows test must change. A tag such as "&x" now gets the tag refusal, not the cmd.exe one. That test should still confirm that the value never reaches the output or the log, and that winexe is never called.